When the secondary window's owner is destroyed while the window is still open, the window is deleted but its open flag stays true. The flag should read false whenever the window is gone, and should never read true while no window exists.

Today `SecondaryWindow` stores the `destroyed` connection in `gone_`, and the destructor disconnects it before deleting the window. So the one deletion the destructor itself causes never clears `showing_`, and the flag stays true although the window is gone. That breaks the class's own promise that the flag is true only until the window is gone. `Open()` also sets `showing_` before calling the factory, so if building the window fails, the flag says open with no window behind it. I will drop `gone_` and the disconnect, and let `destroyed` clear the flag on every path. The lambda captures `this`, and it fires while the destructor is still running, so no context object is needed. I will also move `showing_ = true` to after the window exists.

The cost is a lifetime rule: the bool is written during our destruction, so `showing` must outlive this object. I will document that in the header, and the callers probably need a check that they meet it. A repeated `Open()` still connects only once, because the connection sits inside the `!window_` branch. Tests should cover three cases. Destroying the owner with the window open leaves the flag false. Closing the window clears the flag and a reopen builds a fresh window. A throwing factory leaves the flag false.